The schema is spelled out in two places. Some tables have hand-written CREATE TABLE strings, and the rest are built from table descriptions. Keeping the two in step is left to care, and a file made by an older build never gains a column that a description gained later.

I want every table to come from its description. Opening a file for writing should also bring an older file up to date on its own: missing tables, missing columns and indexes. A freshly created file and an upgraded old file must end up with identical schemas, so that files already in use keep working without anyone touching them.

Today createStatements mixes two sources. systemSet, dept, PrepSet, TabUser and NewOldSerialNumber are literal CREATE TABLE strings. employee and the history tables come from Table::createStatement. tableNames is a separate hard-coded list of thirteen names. Nothing checks that these agree. When a column is added to a described table, older files do not get it, and the code that would touch it simply fails against them.

I am going to describe the remaining tables too. systemSet, PrepSet, TabUser and NewOldSerialNumber become plain tables keyed by rowid. dept keeps its explicit AUTOINCREMENT dept_id as its key. A single tables::all() list feeds both tableNames and createStatements. Opening for writing then runs a short, ordered set of upgrade steps: create tables marked as added later, add any described column the file lacks, and ensure the indexes. Every step is idempotent, so it can run at each opening. The next upgrade then needs only a new step, not a version number kept in the file.

I could have kept the literal strings and added an upgrade table keyed by version. That would keep the duplication I want to remove. A version stamp is also fragile for files that already exist and have none.

The edge cases are mostly in ALTER TABLE ADD COLUMN. It cannot add a key column, and a NOT NULL column needs a default. The columns that matter here, like autoset with DEFAULT 0 or plain TEXT ones, fit those rules, and I will note the rule next to addMissingColumns. Column names are compared case-insensitively through PRAGMA table_info. Table names are compared the same way through sqlite_master. The generated statements must match the old literal text exactly: same column order, same declarations. If they do not, sqlite_master on a new file differs from an old one, and two real files would quietly disagree. The history helper now also records the prefix. firstRow gives callers a way to pick a table's first row by its key, which is why plain tables carry rowid as their key.

The history-window code that built its own Kind for MoveTo is also changing to use the table description. That call site still needs checking for columns or titles that now come from the description.

For tests, the strongest check is to write the earlier statements out verbatim in the test, because the test must not reuse the generator. I will run them into a plain SQLite file, open it for writing through Database, create a fresh file, and compare the sorted type, name, tbl_name and sql from sqlite_master of both. A sanity bound makes sure the comparison is not trivially empty. It should cover more than the 13 tables plus their indexes and the autoincrement sequence. A second test drops autoset from systemSet and Leave_StopTime from Leave, then reopens. It checks that autoset reads 0 and that Leave_StopTime can be written. It also checks that missingTables is still empty.